The lesson-file fuzz harness still treats orbital indices above 39 as a failure. Lesson files can now hold a larger orbital catalogue, ions, complex orbitals, hybrid members and combinations. So the harness would abort on valid readings. It also never checks that what the reader accepts is a setup the calculation can actually run. It should accept the full range and insist on sound setups.

The fuzz entry point feeds arbitrary bytes to the lesson reader. For every orbital in a lesson it accepts, it checks the fields and aborts if one is out of range. Today it hard-codes an OrbitalIndex upper bound of 39. The reader now bounds orbital numbers by kOrbitalCount, and the CLI test expects "0 to 167", so any legitimately read orbital past 39 would look like a crash to the fuzzer. I replace the literal with kOrbitalCount from the orbital catalogue header rather than bumping the number. That way the harness follows the catalogue if it grows again.

Range checks alone miss the new choices, such as a hybrid member beyond its hybrid's size, a shell too low, or bad combination terms. So I also build each orbital's setup with SetupOf and require CheckSetup to return nothing. The invariant is that anything the reader accepts is something the calculation accepts. This goes after the index bounds check, keeping the ordering of the other field checks unchanged.